There is currently no way to bring SEG-standard EDI magnetotelluric files into the program. Users have to convert them to our field format outside the program first. The File menu should offer "Import EDI file (SEG standard)..." with a Ctrl+I shortcut. It should load the file into the workspace and then show the sounding list, the same way opening a field file does.

Right now the header declares OpenFieldFile, InputModelData and LoadModelFile, and the Command enum has entries for field-data and model-data input. There is nothing for EDI. I will add a command id, kCmdImportEdi = 32830, to the enum. It sits after kCmdInputModelData only to keep related items together; the values are not sequential anyway, so I need to confirm 32830 is not already used. I will also declare a pair of methods, following the existing pattern of a dialog method plus a path-taking loader. ImportEdi shows the file dialog and starts in the folder of the current field_path when one is set. ImportFile(path) does the work and returns a bool, like OpenFieldFile, so it can be called without the dialog, from tests for example.

The parsing itself belongs in core, in ImportEdiFile. When that call fails, ImportFile returns false, and I expect error reporting to go through ui_. When it succeeds, ImportFile opens the SoundingListDialog and refreshes the view, the same steps as after a field-file load. A test should pin down two things: a malformed EDI returns false and leaves the workspace untouched, and a valid one fills the workspace's soundings.